Writing zip archives is slower than it needs to be. Every entry is deflated at the slowest, maximum-compression setting, which costs a lot of time for only a slightly smaller file. Entries should be compressed at zlib's ordinary default level so archives build faster.

Today `finishAdd` calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and a level argument of 0, which leaves the choice to libzip. As I understand it, libzip then uses deflate level 9, the slowest setting. That is where the time goes, and the few bytes saved are not worth it. I keep deflate rather than switching to stored, which would inflate archive size, or to level 1, which trades away more size than needed. Passing 6, zlib's usual default, is the middle ground most zip tools produce. I also rewrite the comment so the explicit number isn't later "simplified" back to 0.

The external-attribute call stays as it is: a regular file, mode 0644, Unix opsys, and the same success check chained with `&&`. The archive format doesn't change, so readers need nothing new. A test should round-trip an archive and confirm three things: entries report `ZIP_CM_DEFLATE`, the contents decompress intact, and the attributes are still `S_IFREG | 0644` with no set-id bits.